Three window classes in the UI layer each declare their own copy of the search row's controls: the column combo, the search boxes, the search button and the "search" checkbox. These are VentanaVista, VentanaConsulta and VentanaSelector. The print view also keeps its own bookkeeping for the direct mode it enters straight after a save. Reports that fill the view's header grid repeat the same clear-and-configure steps themselves. The aim is to declare this once and share it, with no change in behaviour. That way the search row, the direct-mode cancel/close handling and the header filling cannot drift apart between windows.

Today VentanaVista, VentanaConsulta and VentanaSelector each hold members such as CboCol, TxtBus, TxtBu1..TxtBu3, CmdBuscar and ChkBus, plus CboBus in the consulta. VentanaVista's constructor copies these one by one out of the ControlesBusqueda that CrearControlesBusqueda returns. VentanaVista also tracks directo_, claveDevuelta_ and claveAnterior_. It has a DevolverClave that calls SalirVistaDirecta, and a friend declaration for AbrirVistaDirecta. Its CmdCancelar_Click and closeEvent branch on directo_. A report such as FrmBexRep calls LimpiarGrilla and ConfigurarGrillaDosColumnas on VfxCab before MostrarCabecera, which does the same work again.

I plan to pull the search-row pointers into a base, CamposBusqueda, inherited as protected. Protected inheritance keeps CboCol and the rest reachable by subclasses and by lambdas like FrmBexRep's alElegirColumna, without making them public. The base gets a TomarCamposBusqueda(c) that takes over the copying. The direct-mode state moves into a ServicioDirecto base. VentanaVista then calls Directo(), CancelarDirecto() and DevolverClave() from it, so the friend, the private fields and the MDI includes can go.

closeEvent will now call DevolverClave() unconditionally, so that call has to do nothing when the view is not direct. I still need to check this in the new base. The old code guarded this with the directo_ check in closeEvent, so the new base needs the same effect. CancelarDirecto must close the window and return true only in direct mode.

The header filling becomes a free function, MostrarFilasCabecera(Grilla&, rows). MostrarCabecera keeps setting column 0's alignment after the rows are filled, and the duplicate setup calls in FrmBexRep go away. FrmBexRep's column predicates also move out to ColumnaTresCajas and ColumnaClasificacion. ColumnaClasificacion must return 1 for "Clasificaciones (Sum)" and 2 for "Clasificaciones (Pre)". Its "is this a classification column" check must return nonzero for exactly those two names and 0 for every other column.

Tests should pin these points down. A non-direct view keeps CmdNuevo enabled where it was before. Cancel in direct mode returns the key once, and closing afterwards does not return it again. The header grid has exactly one row per pair, and column 0 is right-aligned. ColumnaClasificacion returns 1, 2 and 0 for those inputs.